Stock workbooks whose column titles sit below one or more blank rows are rejected today, because the importer expects the titles in row 1. The importer should treat the first non-empty row as the title row. Errors should name the actual row numbers, so users can find and fix the problem.

Right now checkedRows takes sheet->rows.first() as the header and starts reading data at row index 1. A sheet that opens with a blank line, such as a CSV beginning with ",,", fails with a missing-column-names error even though the titles are present one row lower. I plan to skip leading rows whose cells are all empty and treat the first row that holds anything as the header. Data then starts on the row after it. A sheet with no non-empty row still gets the "是空的" error. The duplicate-name and missing-name messages must use headerRow + 1 instead of a fixed "第 1 行".

Row numbers in per-cell errors also need a look. They should count from the sheet's top, not from the header. That is probably handled where the "第 N 行" text is built for data rows. The test should pin this down. In a CSV with a blank first row, titles in row 2 and a non-numeric "二" in a2, the error has to name 第 3 行 and the a2 column.